The schema codecs read a buffered value by building a copied content tree. That is extra allocation and copying, and it means a separate read path has to be kept. The wanted outcome is that schema reading, including unions, stream events and JSON values, goes through a checked view of the value's original text. The tests in this file should then exercise that road and not the tree-based one.

Today this test file builds its buffered input with `Scanner::read_content` and reads it with `schema::read_from_content<T>` on a `json::Content`. The project is dropping those trees. The schema header now declares codec reads over `const json::View&`, and the shared `content_round_trip` helper in testdata now calls `json::skip_to_view` and `read_from_view`. The `round_trip` template here passes a lambda whose parameter type has to match what that helper now calls it with, so I change it to take a `json::View` and call `schema::read_from_view<T>`. I could keep a shim that converts views back into Content, but that would preserve the very thing being removed.

In `StatusAtItemLevel`, `ItemEnum::read` is now called on a view, so I produce that view with `json::skip_to_view(sc)` and dereference it the same way the old content was dereferenced. The expectations stay as they are. The tests should show that the status enum reads from a view with `Road::Value` and that round trips through views give the same written JSON, including the error text for bad input. I should check that `skip_to_view` returns a result that is falsy on malformed text.